The test and benchmark sources do not follow one formatting style. Class and struct braces sit on their own line. Continuation lines are indented by eight spaces, or aligned under an open parenthesis. Include groups are split by blank lines and are not always sorted. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the other test and benchmark files, brought into one consistent style. No test data, expectation or behaviour should change. Afterwards, running the formatter over the tree should leave these files untouched.

Today this grid-helper test puts the opening brace of the `Ink` struct and of the `TestGridHelpers` class on a line of its own. Its continuation lines use a deep indent. In the `QTest::newRow` chains the `<<` operands are pushed eight spaces in. In the `QCOMPARE` calls on `SGDrawColumnCell::lineText` the arguments line up under the opening parenthesis. A blank line also separates the Qt includes from `<cmath>`. Other test and benchmark files show the same habits, so the drift is not local to this file. Probably the formatter settings and the checked-in sources have simply diverged.

I want to fix this by reformatting mechanically, not by touching lines by hand, so that the result is whatever the formatter produces and a later run is a no-op. The target style is a four-space continuation indent, no alignment after an open bracket, and attached braces for classes and structs. Include blocks are merged and sorted, and binary operators go at the start of a broken line. Hand-tweaking only this file would fix the symptom and leave the next edit just as noisy.

The cases I need to watch are few. Sorting includes changes their order elsewhere; for example, the corner-button header now comes before the log header. So I still need to check that each header is self-contained and does not quietly depend on an earlier include. Merging the include groups puts `<cmath>` straight after `<QTest>`, which is harmless. In `newRow` data rows the formatter may reflow the `<<` chains awkwardly, with some string literals on a line of their own. That hurts readability a little, but the values and row names stay the same, and I accept that for the sake of consistency. The multi-line German cell strings and the `QChar(0x2026)` check must stay byte-identical.

Nothing functional changes, so I add no new test. What matters is that the suite and the benchmarks still build, and that every data row keeps its name and values. A formatter check over these files should then report nothing to change.